When a user of a screen reader switches the calculator between its DN, Velocity and Flow modes, nothing they hear says which mode is now active. The calculation and variable frames of each mode should have spoken names that include the mode, so that moving focus into a mode's group makes the switch audible.

AccessibleName looks up a control name in a static constexpr array of pairs and returns the matching wide-string label. Right now the array has 13 entries, and all of them are combo boxes such as ComboVelocity_DN or ComboDN_Flow. The frame controls CalcDN, VariabelsDN, CalcVelocity, VariabelsVelocity, CalcFlow and VariabelsFlow have no entry. A screen reader announces the group that focus enters, so these frames probably go unnamed or get a generic name, and the user has no way to tell which mode they are in.

The smallest fix is to put these six frames in the same table, with names such as "Calculation, DN mode". I keep the "Variabels" spelling so the spoken name matches the control's name. The array size has to go from 13 to 19. The constexpr std::array does not compile if there are more initializers than its declared size, so the size and the entries have to be changed together. The caller that applies these names to frames still needs a check to confirm it handles frame controls. A test should check that each of the six frame names returns the exact mode-specific string and that the existing combo names still resolve as before.